Effect text objects always show their typed caption, field placeholders included, even when the design is previewing or printing a merge record. Labels, multi-line labels and barcodes are gaining record-aware display, and effect text should match. It should show the record's value. When the value comes out empty, nothing should be drawn on paper and "<blank>" should show on screen.

Today TGEffectTextControl only stores `caption` and draws it as typed, so a `{field}` placeholder is printed literally on every card of a merge run. The other text-bearing objects are getting a shown-text path built on the shared MergedText and DrawnForPaper helpers. Effect text needs the same thing, or one object type on the card would disagree with the rest. I'll add a ShownCaption method that runs `caption` through MergedText and asks it to report whether the record emptied the text. If it did, the method returns an empty string when drawing for paper and "<blank>" otherwise. Effect text is drawn as one line, so line breaks in a value become spaces, as in the base label.

Unlike TGBaseLabel, I'm not mapping personal-info captions to keys or adding a separate ShowsMergeRecord check here. I'm leaning on MergedText to leave the text unchanged when no record is shown, and that still needs confirming. The drawing and layout code of the effect text must switch to ShownCaption, and that needs a look. Tests should cover three things: a field replaced by the record's value, an emptied value giving "" on paper and "<blank>" on screen, and newlines in a value becoming spaces.